Loading settings from a set-up file passes over things silently. A value with a name the program never reads, a value whose type or content the registry accessor rejects, and a line inside the key that is not a value at all are all dropped without a word. The user cannot tell that a misspelt name or a hand-edited line had no effect. The load should be able to report what it skipped. For that, the registry accessor has to expose what the open key holds, which names were asked for, which reads it refused, and which lines it could not parse.

Today `TRegistry::FindValue` loads the document, applies the pending batch and looks up one name under `currentKey_`. `ReadString` and `ReadInteger` throw `ERegistryException` when the kind is wrong or a string holds a NUL. A missing value is handled separately: `ReadString` returns an empty string and `ReadInteger` throws "Failed to get data". Nothing remembers which names were asked for or refused. Nothing lists the key's contents either, so a caller cannot compare what was read against what the file holds.

I keep two running lists on the accessor, `asked_` and `refused_`, and fill them through one local helper, `AddOnce`. It compares with `SameText`, matching how headers are compared, so a name differing only in case counts once. Every `FindValue` call records the name before the `currentKey_` check, so a read with no key open still counts as asked. Only the type and NUL branches add to `refused_`. A missing value is deliberately not a refusal, because the header comment says a missing value is not refused. I could have had callers catch the exception and classify it themselves. But the message text is the only thing telling "invalid type" from "failed to get data", and classifying on strings is brittle.

For the key's contents I walk `doc.lines` the way `FindValue` probably does. `ParseHeader` toggles `inKey` on a `SameText` match against `currentKey_`, and `ParseValueLine` yields names, which I dedupe in file order. Value names are taken after `ApplyPending`, so values written during an open batch are included. Stray lines are read from the file as stored, without pending, since pending writes are always well-formed value lines. A stray line is a trimmed line that is not empty, does not start with ';', and does not parse as a value. I return it trimmed for display. One edge case is a key that appears under several headers: the toggle handles that, because `inKey` switches back on at each matching header. Another is that a continuation line of a multi-line value might come out as stray; that depends on what `ParseValueLine` accepts, and it needs a look.

The header needs the two new methods, the two const accessors, and the two vectors. The caller that loads a set-up file still has to be written or adjusted. It will probably take value names, subtract the asked names, and report those along with the refused names and stray lines. Nothing resets the lists, so the history lasts as long as the object; a caller should use a fresh `TRegistry` per load.

Tests should pin down several things. Asked names are deduped case-insensitively and recorded even for absent values. A missing string or integer is not refused, while a wrong kind or an embedded NUL is. Value names come out in file order and include pending batch writes. Stray lines skip blanks and ';' comments and come back trimmed. Lines under other keys are ignored.